Splitting a file or folder does not yet record the metadata of what it splits. A rebuild therefore cannot restore the modes and modification times of the files and folders. The split should write a metadata file alongside its chunks, with one entry per file and per folder, and that file should be gone again if the split fails.

The meta format header already defines MetaEntry, EscapePath and a MetaFileWriter built on StagedFile. The splitter does not use any of it yet. I want one helper that turns a struct stat into an entry, so the single-file path and the folder walk build entries the same way. It should keep only the permission bits (mode & 07777) and the st_mtim seconds and nanoseconds. Because the helper takes a struct stat, the header needs sys/stat.h. In the split, the single file gets an entry at path ".". Folders are recorded as the walker yields them. Each file is recorded when it is first looked at, using the stat the cursor already has, so no extra lookup by path is needed.

A failed split has to remove the staged meta file without committing it. StagedFile only cleans up in its destructor today, so I need an explicit Discard. I will move the destructor's body into Discard and also clear temporary_ and held_, which makes a second call harmless. The writer then forwards Discard. The reader gains a path() accessor, probably so error messages can name the file being read. Tests should pin down three things: the mode masking, the nanosecond timestamps, and that a failed split leaves no temporary file behind.